The platform tests check SHA-256 against the FIPS 180-2 reference digests twice. One test hashes whole inputs through platform::sha256, and a second feeds the same inputs to platform::Sha256 in pieces. Each test spells out the same digest strings on its own, and the whole-input test has its own hex loop even though a hex_of helper sits right beside it. Fold the two into one table-driven test. The result should keep every case now covered: whole and piecewise inputs, empty pieces, the spent-hash throws, and a moved hash carrying on. Each reference digest should be written once.

Right now there are two tests. Sha256MatchesTheReferenceDigests feeds four FIPS 180-2 inputs (empty, "abc", the 56-character two-block string, and a million 'a's) to platform::sha256 and builds the hex with its own inline loop. Directly after it, hex_of does exactly that conversion, and Sha256InPiecesMatchesTheReferenceDigests uses it. The second test feeds "abc" in pieces of 1, the two-block string in pieces of 7 and 64, and the million in pieces of 65537 to a platform::Sha256. It then checks that a hash finalised with no data gives the empty digest, that update and final on a spent hash throw std::runtime_error, and that a moved-to hash continues where the original left off. Digest strings appear several times across the two, and the empty and "abc" digests are typed again as bare literals at the end.

Nothing is broken here. The problem is duplication. Two tables state the same facts, and if they are ever edited apart they will drift. Both tests check one thing, namely that the digest matches the reference whatever way the data is delivered. That fits in one table with a column saying how the input is delivered.

I'll add a piece size to each case and let 0 mean "whole, via platform::sha256". Whole cases run the one-shot function and skip the Sha256 loop. The rest go through the incremental path as before, including the leading hash.update("") so an empty piece is still exercised. I thought about keeping two tables and sharing only the digest constants. That keeps two loops, though, and splits the explanation across two comments. A single table puts each whole case next to its piecewise versions, so you can see at a glance that they must agree. The long two-block string becomes a local, two_blocks, beside the existing million, so it isn't repeated three times.

Order matters now. I'll put the empty whole case first and the "abc" whole case second, so the tail checks can use cases[0].hex and cases[1].hex and no longer retype literals. That ties the nothing-hash and moved-hash expectations to the same reference strings. It does make the table order load-bearing, and that is worth knowing before anyone reorders rows. The comment on the spent-hash throws should sit above the creation of the nothing hash, because that whole block exists to set up those throws.

The edge cases stay as they are. The empty input is still covered whole and through a Sha256 that never received data. The million-byte input still crosses every block and chunk boundary, both whole and in 65537-byte pieces, where the last piece is short. The 64-byte pieces line up with the block size, and the 7-byte ones never do. The failure message tells whole cases (size only) apart from piecewise ones (size and piece). No coverage is lost. Every input, digest and assertion from the two old tests appears in the merged one.

In the Win32 test file, Sha256MatchesTheReferenceDigests and Sha256InPieces repeat the same digest checks with their own hex loops. This merged platform test covers everything they assert: the three whole inputs, the million in 65537-byte pieces, and update throwing after final. So those two can go. Other test files are also moving shared formatting helpers such as fmt4 and show into a common support header. That is the same kind of cleanup, but it doesn't touch this file. The test now pins down that sha256 and Sha256 give the reference digests however the input is split, and that a finalised hash rejects further use.